The magnifier struggles with some pictures. A finely detailed mask picture takes far too long to turn into a window shape, because the cost grows with the square of the number of visible pieces. A picture much larger than any screen is not refused, so the program tries to build a shape from it anyway. When loupe.dat is missing, the user should be told once per run, as information and not as an error. Once the file exists, the user should be told nothing. The tests should also check that the enlarged picture really shows what is under the pointer.

Today LoadShapedPicture gets the outline of a picture from OutlineOfPicture and adds each rectangle to a QRegion with `outline += QRect(...)`. Each union rebuilds the region, so total work is roughly quadratic in the number of rectangles. A 400 by 400 checkerboard has 80 000 one-pixel rectangles, and at that size the quadratic cost shows. Nothing limits the picture size either. Any image QImage can read is converted to RGB32, copied into a pixel vector and outlined.

The rectangles already come row by row, left to right, and never overlap. That is the order a region can take in a single call, so I collect them in a vector of QRect and hand it to `QRegion::setRects` once. I prefer this to building a QBitmap mask or merging rectangles in a tree. It keeps OutlineOfPicture as the one source of the shape, and it keeps the region exactly what the rectangles describe. I will leave a comment on the ordering assumption, because setRects relies on it. In the test, `rectCount()` should come out at exactly 80 000. Adjacent visible pixels of a checkerboard never touch horizontally, so nothing merges.

For size, I refuse a picture whose pixel count exceeds 4096 × 4096 before converting it. I multiply the width and height as qint64 so the product cannot wrap. The error names the path and gives the size as "width x height", so the test can look for "5000 x 4000". The refusal goes through the existing error path. The test should then see exactly one error, SpeedButton1 unchecked, and the mask window hidden. To keep the test file small, the test writes a one-bit-per-pixel Mono BMP. Its 20 million pixels are over the limit, but the file is only a few megabytes.

For the missing loupe.dat, I want an information message, not an error. I add a report helper beside ReportLoupeError that calls ShowInfo on the main window's prompts, or qInfo when there is no main window. Where the "only once per run" state lives still needs a look. It probably belongs in the code that shows the magnifier. The first test should then see one info message mentioning loupe.dat. Releasing and pressing the button again must not add a second one. In the settings test, after loupe.dat has been saved, showing the magnifier must produce no info and no error.

The checkerboard test builds its board with grey where (x + y) is even and red elsewhere. So (0,0) and (399,399) must be inside the shape and (1,0) outside, which confirms that red is still the cut-out colour. I time the click with QElapsedTimer against a generous 5000 ms bound. That catches the quadratic behaviour without being flaky on slow machines.

I also pin down the enlarged image itself. I put a 10 by 10 green patch at (300,200) on Form1, move the pointer to its middle at (305,205), and call Timer1Timer. With c = 48, each source pixel becomes 220 / 96 enlarged pixels. The centre at (110,110) and the point 8 pixels further on must be green, since they fall inside the patch. The points 16 pixels to either side must not be green, since they land beyond the patch edges. Some platforms cannot move the pointer, so the test checks where the pointer actually landed and skips if it is wrong.